Two spots in this source file break the project's usual layout. IsDots packs its whole body onto one long line, and the path assignment in DecodePurgeEntry wraps its arguments in an odd place. Both should be reformatted to match the file's style so they are easier to read and review, with behavior left exactly as it is.

Two lines in this file don't follow the formatting used elsewhere. IsDots has its body on the same line as the signature, and it checks whether a name is "." or "..". In DecodePurgeEntry, the path assignment breaks inside the strnlen call, so kPurgePathWidth - 1 ends up stranded far to the right. Both lines are probably over the column limit the formatter expects. This is purely a formatting fix: the strcmp checks, the strnlen bound of kPurgePathWidth - 1, and the reads of score and size at kPurgePathWidth and kPurgePathWidth + 4 all stay the same.

I'll put the IsDots body on its own line. For the assign call, I'll break after the first argument so that the whole strnlen expression sits on one continuation line aligned under it. I'm choosing this over rewriting the logic or adding helper variables because behavior must not move. Since the tokens are unchanged, existing tests need nothing new, and no other code has to change.